Cycling through fullscreen modes sets up the new mode but paints nothing until something else changes on screen. The frame thread now sleeps until it is told of a change, so after a switch the window can stay stale or blank. A mode switch should show a fully painted frame straight away.

cycle_fullscreen picks the next entry from the cycle table. It stores the smooth flag, posts fullscreen_request when the mode differs from fullscreen_mode, and clears previous_frame_valid so the next frame is painted in full. That used to be enough while the frame builder ran on a timer and rebuilt frames on its own. Other parts of the runtime now wake it on demand. The palette records call screen_changed(page), and the input editor calls screen_changed(write_target) when the cursor's look changes. A fullscreen switch wakes nobody, so the full repaint waits for some unrelated change.

The fix is to call screen_changed right after clearing previous_frame_valid, which means including the screen header. I pass nullptr because the switch is not tied to one page. Whether screen_changed treats a null page as "rebuild whatever is visible" still needs a check. A test should cycle modes on an idle screen and expect a full frame to be built without any further drawing.